Checking an uploaded study makes the server glue each whole file back together from its stored chunks just to hash it, so a long recording sits entirely in server memory. I want the same check done without that, still catching a chunk altered on the server, with fetching still refusing such a study.

Today storedChecksums joins study_file with study_chunk and hashes the string_agg of every chunk in seq order. It reports "damaged" when that hash differs from the stored sha256. uploadVerified and the benchmark compare the result with localChecksums. The aggregation is the problem, because it builds the whole file as one bytea on the server. I plan to split the work. storedChecksums will only return the checksums stored with the files, which is enough to tell whether the server holds the same files as a folder. A separate verify will do the full check. It first compares the stored checksums, then for each extension in StudyFileExtensions asks for sha256 of each chunk ordered by seq and compares it with the hash of the next ChunkBytes read from the local file.

There are a few edge cases. A missing local file throws MissingFileMessage. Zero chunks, or local data left over after the last chunk, means a mismatch. An extra chunk hashes against an empty read and so also mismatches. uploadVerified calls verify, and the benchmark calls it too. Other callers of storedChecksums lose the damage detection it used to do, so they probably need a look. The test should alter bytes inside a stored pxecg chunk after a verified upload. It should then pin down that verify throws MismatchMessage and that download throws DamagedMessage.